In the designer's settings, the Help command hands the user's guide to the shell and ignores the result. When the guide is missing, or no program can open it, nothing happens and the user gets no feedback. The command should instead show a warning that names the guide and says why it could not be opened.

At the moment `req.help` calls `platform::OpenDocument` on the guide resolved by `frHelpDocument(platform::ApplicationHelpFile())`. It throws the outcome away, because `OpenDocument` returns void. The shell does report a result, and by the shell's convention anything of 32 or less means failure. That result never reaches the caller.

`OpenDocument` is being changed to return the shell's int, and a companion, `DocumentNotOpened(path, result)`, will supply the text. It reports "introuvable" for `SE_ERR_FNF`, and otherwise says no program could open the guide. Keeping the wording in the platform layer means this helper and the main window's `ouvrirAide` produce the same message. I only need to keep the guide path in a local, check `result <= 32`, and show the message with `platform::MessageDlg` using `mtWarning` and `mbYes`. That requires including the dialogs header. The desktop shell also has to stop treating a launched opener as success.

Tests should pin the three cases: success gives no dialog, a missing file gives one warning, and no association gives the other warning, each naming the guide's path.